The C++ sources mix two brace styles. Some function bodies open their brace on its own line. Others keep it on the signature line. Long signatures and calls also wrap in different ways from file to file. The table view controller and related view code should follow one consistent style, with the brace attached. Mixed styles make reviews noisy and keep automated formatting from being adopted cleanly.

In this file, every member of TableViewController puts the opening brace on a line of its own below the signature. That covers the constructor with its m_style initialiser, loadView, tableView, tableViewPointer, viewWillAppear, setEditing and cellForRowAtIndexPath. The constructor's body is empty, yet it takes two lines. Newer code, such as the root view controller, already attaches braces and writes empty bodies inline. The sibling files I am touching, the demo list controller and the table view delegate code, need the same treatment. Where a line is too long, they also need their long argument lists wrapped onto a continuation line.

This is purely a layout change. No statement, initialiser, call order or return value moves. loadView still builds the table view with the same rect and style, sets its autoresizing mask and data source, and passes it to setView. The lazy view() call in tableView and tableViewPointer stays exactly where it is. I am reformatting by hand to match what a formatter configured for attached braces would produce, rather than adding formatter settings at this point. The main risk is a stray edit inside a body, so the check is that the code builds and the existing table view controller tests pass unchanged. It would also be worth confirming that other files probably still carry the old style and will need the same pass.